The project's namespaces do not follow its directory layout. The sheet geometry and referee rules both live under rules/, yet they sit in two unrelated top-level namespaces, `sheet` and `referee`. The greedy shot code under tactics/ is in `baselines`. The player code and its tests are in the global namespace. Someone reading a call site cannot tell which module a name comes from, and the global player names can collide with others. Every module should be reachable under a namespace that matches its directory, and the house evaluation tests should keep building and passing unchanged.

The house evaluation tests sit in an anonymous namespace at global scope. They refer to sheet geometry through a bare `sheet::` prefix: `sheet::kTee` for the button position, and `sheet::SquaredTeeDistance` and `sheet::kInHouseLimit` for the strict edge check. They call `ScoringCount` and the mean and count helpers without any qualification. That works today only because the player code is global too, and because `sheet` is itself a top-level namespace.

The reorganisation places the sheet under `rules::sheet`, the referee's names under `rules`, and the greedy shot search under `tactics`. The player code moves into a `player` namespace. This test file has to follow both moves. A leftover `sheet::` will no longer resolve, and the unqualified player functions will not be found from the global scope.

I could sprinkle `player::` onto each call. Instead I will wrap the existing anonymous namespace in `namespace player`. That matches how the shot search tests are being wrapped, and it keeps the test bodies readable. Inside `player`, the sheet names still need their full `rules::sheet::` path. I could add a using-declaration or a namespace alias for the sheet. But the engine sources spell out `rules::sheet::` everywhere, and I would rather the tests read the same way than introduce a local shorthand. The longer prefix pushes a few lines past the column limit. So the one-line `AtSquaredDistance` helper becomes a three-line body, and the "opponent stone on the tee" table entry wraps its expected mean onto a second line. Only the layout changes there, not the values.

One thing to watch elsewhere is in the rollout code: `PlayOutEnd` takes a parameter called `rules` and calls `rules::LastDeliveredStone(rules)`. Lookup of a name followed by `::` only considers namespaces and types, so the parameter should not hide the namespace. Still, I want the compiler to confirm that rather than assume it. I also need to check that nothing in the player directory has a nested `player::rules` or `player::sheet` that would capture the lookup from inside the new namespace. A quick look at the headers should settle it.

In this file, the literal coordinates stay the same: 2.375f and 4.88f in the table, and the single-precision on-limit stone 2.37699986f, 6.85499907f. Only the qualified spellings of the tee and the limit change. The `ASSERT_EQ` and `ASSERT_LT` on the squared distance against `kInHouseLimit` stay as they are. They still pin down that the edge is strict: a stone at exactly the limit is out, and one a hair nearer is in. The test that puts a stone at index 5 above `shot_num` keeps using the tee. So does the test that fills every stone slot and walks `shot_num` through out-of-record values.

No new assertions are needed, because the behaviour does not move. The test suite is the check that the refactor is purely a renaming. The table cases, the strict house edge, the skipping of unthrown and NaN stones, and the bound of sixteen stones read should all pass exactly as before. The greedy shot and shot search tests need the same treatment. The build should also compile with no global `sheet`, `referee` or `baselines` namespace left anywhere, so that a missed reference fails loudly.